The address-match test checks only where the state request goes: the device address read as decimal, and the port. A successful query should also be shown to send the right request, pass the caller's time-out through, offer the full reply buffer, and close its socket. Those checks belong with this test, which already runs successful queries, so the separate success-path test can go.

Today the address-match test queries "127.0.0.09" for each match case. It checks the resulting state and how many times the local addresses were gathered. From the fake socket's record it checks only that the destination is 0x7F000009 and the port is 9758. The timeout, the reply buffer's size, the request bytes and the closing of the socket on a successful query are pinned by a separate test in the failure-paths suite, SuccessfulQueryPassesTimeoutAndBufferSizeAndClosesTheSocket, which I am dropping. This loop already drives a successful query through the fake socket for every match case, so I fold those checks in here rather than keep a one-case test elsewhere.

I pass a time-out of 1234, which is unlikely to be any default, so a match proves the caller's value reaches the socket. The query helper has to take that argument; I still need to check its signature. For every case, the test also checks three things. The sent text is "state" plus its terminating NUL, six bytes. The receive capacity is 128. The closed list holds exactly FAKE_SOCKET, once. I extend the comment above the test to say so.